The SIMD byte kernels are checked against the plain loops in two places. The streaming tests carry their own target loop and a check over runs from the bytes that matter to each kernel. The kernel test file checks only some kernels on arbitrary bytes, and only the translation on each byte value alone. Kernels run with the value checks get no guard against overrunning their output, and no kernel is tried with almost no output room. I want every kernel tested on all those inputs in one place, as a test of its own, with its output placed against unreadable memory, including a case where output room is nearly gone.

Today the KernelValues test in this file is a single plain TEST. On every target it draws runs of any byte up to 600 long and compares reverseTranslate, reverseTranslateSegment with both values of before, and decodeWholeSegments against the plain loops. Then it runs each byte value alone, 40 times over, but only through reverseTranslate. Its output goes into an ordinary std::string with generous slack, so a kernel that writes past what it was given would go unnoticed. The wider check of runs drawn from each kernel's interesting bytes lives in the streaming test, in ByteKernels.MatchThePlainLoops, along with its own copy of onEveryTarget.

The KernelBounds suite already has what I need. The kernels table gives each kernel a name and a Check that compares it with its plain loop, for input at a given pointer and length and for output placed by an OutputAt in a guarded page. Writing a second set of per-kernel comparisons would mean the value test and the bounds test could drift apart. So I'll turn KernelValues into a parameterised suite over the same kernels and reuse each kernel's check. That also makes every kernel a test of its own, as the file's header promises. The name lambda moves into a shared kernelName so both instantiations use it.

The inputs are runs drawn from six alphabets. They probably cover the bytes the scanning and translating kernels stop on, the RTF specials, and letters and digits that no kernel looks for, so that whole vectors pass with no stop. The empty alphabet means any byte, as it did before. Lengths go up by one below 200, then grow by 1 + n/16 up to 600, which is past what the guarded bounds test reaches. After those come the 256 single-value runs of 40 bytes, which now go through every kernel and not just the translation. Each input sits at an offset of its length modulo 7 behind some filler, so it starts off a vector's alignment. Its output is placed at that same shift just after a guard. If the page can't be had, the test skips and reports errno. On the first failure I'll report the check's message together with the input and stop, rather than flood the log.

Room matters for two kernels. decodeWholeSegmentsCheck tries the full room and half of it. writeWholeLinesCheck tries the full room and a third plus one. Neither gets down to a few bytes, where a whole segment of its length plus 3, or a four-byte escape, cannot fit at all. I'll add a room of the smaller of full and 5 to both, and update their comments to match. Taking the minimum keeps empty inputs from asking for more room than the plain loop would use.

Elsewhere, the streaming test drops its ByteKernels test, its onEveryTarget copy and the simd includes, and its header should point at this file for the kernels. The room checks now call std::min, so this file includes <algorithm>.

What the tests should pin down: every kernel, on every target, agrees with its plain loop on every run above. It agrees in where it stops and in what it writes, with output flush against unreadable memory. The decoding and line-writing kernels must also stop correctly when only a few bytes of room remain.